Pixel-format conversion on the bitmap class is still a stub. Any call that asks for a different format fails with "Conversion is not Available". Because of that, run-length encoded pictures can't be expanded, exported to a framework image, or traced without going through the platform's reader. Drawing only supports the plain nearest-pixel mode; the halftone draw modes draw nothing useful. The slow reductions to 4 and 8 bits give no sign of progress. I want real conversions, including to the halftone forms, and RLE pictures should export decoded without changing the source. Draw modes 1 and 2 should render through a colour or black-and-white halftone. Long conversions should report their progress. The library's BMP reader should also be able to open ordinary .bmp files.

Today `SetPixelFormat` returns early when the format is unchanged and otherwise always throws `ETzDIBBadDIBType`. `AssignTo(QImage&)` throws for `tzPf4BitRLE` and `tzPf8BitRLE`. `Draw` ignores `FDrawMode` and always stretches at the image's own depth. The picture reader works around the first gap: when the library's conversion fails on an RLE file, it falls back to the platform reader. BMP files are registered through the platform reader because the library's stream reader can't take the larger headers or the pixel offset. All of this comes from one missing piece, the conversion itself.

The conversion routines belong in the pixel-format conversion module, so `SetPixelFormat` should delegate to `SetPixelsFormat`. It passes the internal DIB, the target format, `FConvertQuality`, the mono colour, and a step callback. Before converting I call `UniqueDIB()` so copy-on-write siblings keep their pixels. Only some routes are slow enough to announce: 8-bit or 8-bit RLE to 4-bit or 4-bit RLE, and 24-bit to either. I keep them in a small table that holds the text and step count for each route: 16 steps for the 4-bit targets and 256 for 24-bit to 8-bit. That keeps the texts and counts together instead of scattered through branches. On success and on failure alike I run `UpdatePaletteModified` and, for an announced route, send the ending event. `std::bad_alloc` becomes `EOutOfMemory`, and any other error is rethrown. `Changed()` fires only on success. The header promises that a failed conversion leaves the picture unchanged; whether `SetPixelsFormat` actually guarantees that still needs a look.

The progress machinery sits on the DIB itself. A callable event takes the sender, a stage (starting, running, ending), a percentage, the picture's rectangle and the text. Begin resets the count and sends the starting event. Each step increments the count and sends a running event. The step that reaches the total sends nothing, and nothing is sent when the total is zero or less, so there is no division by zero. The percentage is computed in 64-bit before dividing.

For RLE export I don't want `AssignTo` to decompress the caller's image as a side effect. It therefore copies the DIB, converts the copy to the matching uncompressed depth, and exports that. Only the copy detaches.

The halftone draw modes reuse the same path. I build a DIB of the target rectangle's size at the source's bit count, top-down by giving it a negative height, and copy in the colour table and `biClrUsed`. A copy of the image set to draw mode 0 paints into it through a `TTzDIBCanvas`. That canvas is scoped so it is released before conversion. I then convert the result to `tzPfHalfTone` or `tzPfHalfToneBW` and draw it normally. Draw modes other than 0, 1 and 2 draw nothing, and the header comment should say so.

`LoadFromStream` gains a read-options parameter with a default value, so existing callers are unaffected. The picture reader can then drop its platform fallback and open .bmp files with larger headers and the pixel offset enabled. The fuzzer should exercise that path too, including the RLE expansion.

The existing test that expects RLE to fail has to be turned around. Load a 3-pixel-wide RLE4 row and check five things: the exported image is `Format_Indexed8` with the expected indices and white at the end, and the source still reports `tzPf4BitRLE`.